When a safe write was stopped between its renames, it leaves the old file and the complete temporary file behind. A later safe write that is itself stopped before closing can then lose that newer data. It should first complete the stopped replacement, so a later state-file read returns the stopped write's new contents.

A FILE_WRITE_SAFE open writes to a ".tmp" beside the target and swaps it in through a ".old" on close. A FILE_READ_SAFE read finishes a stopped replacement, but only when ".old" sits next to ".tmp". Opening a safe write while "again.bin.old" and "again.bin.tmp" exist probably just truncates ".tmp" for the new data. The stopped replacement's complete "new" contents are then gone. If that write dies before Close, what is left is ".old" plus a partial ".tmp", and the reader would adopt the partial file.

I plan to have the safe-write open do the same recovery the state-file read does before it creates its own temporary. That means renaming ".tmp" into place and deleting ".old". I am not refusing the open or discarding ".tmp", because ".tmp" holds finished data. After the recovery, a kill before Close leaves the target plus a new ".tmp" with no ".old" beside it, and the reader ignores such a ".tmp". The test seeds both files, then writes, flushes and kills the process. It checks that a safe read yields "new" and that ".old" is gone.